Switching scenes never clears the stage-scope 3D data: ClearStage3DResources is an empty placeholder. Models and 3D scenes loaded for one stage stay behind when the next stage loads. They should be released at stage change so each stage starts with clean 3D tables.

Today ClearStage3DResources holds only a comment saying the stage-scope model and 3D scene records will be zeroed "once those tables are in the engine". Now that the model and 3D scene modules exist, this function should release their stage-scope entries. I'll call ReleaseStageModels and ReleaseStageScenes3D from the model and scene headers, which this file now includes. I'm not zeroing the tables inline here. Each module owns its own bookkeeping, which probably includes blocks in the stage storage pool. Leaving that to the module keeps the release logic in one place. Global-scope entries must survive a scene change, so only the stage versions are called.

Unloading mods resets the stage pool. That path needs its own full release, ReleaseAll3DResources, next to ReleaseAllSpriteResources. Otherwise 3D records could keep pointers into emptied storage. A test should load a stage with a model (the sample Spinner using Data/Meshes/Cube.bin) and change scene. It should then check the stage slots are free while global ones remain.